The configuration path does not recognise several groups of device settings. Snapshot parameters, video-analytics (VCA) settings, the 16386 family of config units, and the get/set commands 1180, 3017 and 5072 are not matched to a convert code and not converted. SDK callers who try to read or write these settings therefore get nothing useful back. These settings need to go through the same lookup-and-convert flow as the existing commands, so they behave consistently. The table-driven tests should also cover their record sizes.

Today the config layer works in two steps. It walks a fixed array of lookup functions, `kLookups`, to turn an incoming `CFG_PARAM` command into a convert code. It then passes the parameter to one of the entries in `kDispatchers`. Each entry wraps a `ConvertXxxByCode` call using the temp buffer, SDK buffer, direction and device version. The matrix group is wired in this way. Snap, VCA and 16386 have no lookup or dispatcher entry, and neither do 1180, 3017 and 5072, so those requests fall through. Snap and VCA already have their own `Convert*` headers, so I only need to include them and reuse their `ByCode` entry points.

I am adding to the existing arrays rather than building a separate switch, so the new families follow the one registration pattern. For 3017 and 5072 I add `BatchRow` tables next to the other batch commands. 3017 pairs with 3018 and uses caller sizes 4640 and 3496. 5072 pairs with 5073 and uses 1560 for both. I also register both tables in `BaseRows`, so the table-consistency test sees them. `LookupCfgCmd1180` is expected to exist already. I still need to confirm it is declared and defined, because the other files only add the 3017 and 5072 declarations.

I place the three new dispatchers right after the matrix dispatcher and before the 4259 one. I need to check how `kDispatchers` is walked: by index or first match. If it is first match, a dispatcher that claims codes too broadly could hide a later one, so ordering may matter. The tests should check three things. Every new row matches the device table in `EveryRowMatchesTheDevicesTable`. The expanded `kRecordSizes` map gives the right struct size for each newly reachable code, including 12327 mapping to `ZXR_TRIGGER_CFG`. A round trip through each new dispatcher, in both directions, returns success.